The organ menu has an item for the pseudo-pedal ("Pseudo_pédale"), but choosing it does nothing. The item never shows whether the pseudo-pedal is active for the current song. The pseudo-pedal is not a separate switch. It comes with the interpretation that carries it. Users therefore click the item expecting to toggle something and get no response. What is wanted: choosing the item should explain what the pseudo-pedal does and how it is set, and should say whether it is in force for the song. The item's check mark should also track that state as each song opens, so the menu never misleads.

The Adaptations handler registers click handlers for the organ and piano menu items in its constructor and unregisters them by name in its destructor. "mnuAppliquerPseudoPedale" is in neither place, so clicking it is a no-op. The pseudo-pedal state lives in s.settings.pseudoPedalOn. The load follow-up already reads it to decide whether to run the DecalerNoffPseudoPed hook. Nothing ties that setting to the menu, though, so the tick never reflects it.

I could turn the item into a toggle that flips pseudoPedalOn. I won't, because the setting belongs to the interpretation. Flipping it from the menu would go out of step with what the interpretation says, and it would not undo a pseudo-pedal shift the follow-up has already applied to the song. So the item becomes informational. It shows a message box built from three messages: what the pseudo-pedal does (1132), how it comes with an interpretation (1133), and either the "on" (1134) or "off" (1135) text. The parts are joined by kTwoBreaks and titled with the menu caption (1287), with only an Ok button. Because the item is clicked, it also re-asserts the tick from the current setting, so a click can never leave the item checked when the pedal is off.

There are three other places to touch. The new member needs declaring in the Adaptations class. The tick must also be set whenever a song opens. The right place is the follow-up, right after the pseudo-pedal hook call, passing pseudoPedalOn. Then the tick is correct before the user ever opens the menu, and a song without the pedal clears a tick left over from the previous song. The destructor's list of names gets the new item, so the click handler does not outlive the object.

A test should check three things. First, clicking the item with pseudoPedalOn true shows the "on" text and leaves the item checked; with it false, it shows the "off" text and leaves it unchecked. Second, the box uses the menu title and only an Ok button. Third, opening a song sets the check to match the setting, including clearing it for a song without the pedal after one with it. A destruction test should confirm the click handler is removed. I should also check that message numbers 1132–1135 and 1287 exist in every language's message table.